Loading a large binary PLY point cloud takes far more memory than the cloud itself. The loader first reads every vertex property into its own array and only then builds the positions and colours, so each value is held twice at the peak. Binary files whose records all have the same size should load straight into the cloud, so big scans fit in memory. ASCII files and files with list properties may keep the current route. Both routes must give exactly the same cloud as today: the same origin, colour scaling, alpha handling and failure behaviour.

Today `LoadPly` builds a `happly::PlyFile` from the path, which decodes the whole body into typed vectors, one per property. `ReadPositions` and `ReadColors` then scan those vectors: once for the per-axis minimum (the origin) and the largest colour channel, and again through `FloatColumn` and `Interleave` to write the interleaved float arrays. So when the cloud is filled, every x, y, z and colour value exists both in the `PlyFile` and in `cloud.positions`/`cloud.colors`. For a binary file that duplication is the whole cost. The records are already laid out at a fixed stride in the file and could be decoded in place.

My plan is to open the file with a record reader first. When every element has fixed-size records, I read the vertex element a block at a time and convert its fields directly into the cloud. Otherwise I close that reader and fall back to `PlyFile` as now. The origin must be known before any position can be written as `value - origin`, so I cannot do this in one pass without buffering. Buffering is exactly what I want to avoid, so I read the records twice: once for the minima and the colour maximum, once for the values. A second sequential read of the file is cheaper than holding a second copy. I also require the body to be complete before starting, so a truncated file fails up front and never leaves a half-filled cloud.

`FloatColumn` can't serve the streamed route because it assumes a dense native array. I replace it with a small codec per stored type and byte order. It holds function pointers for first, minimum, maximum, offset-and-store and scale-and-store, and each works over a byte pointer with a stride and writes `outStride` floats apart. A `Column` is either a stored array (stride `sizeof(T)`, no swap) or a field at some offset inside a block of records. Both routes then go through one `FillCloud`, behind a `VertexValues` interface with a stored and a streamed implementation. That keeps the arithmetic identical by construction.

The semantics have to stay the same. The minimum starts from the first value and only strictly smaller values replace it, so a NaN start stays and later NaNs never replace. The colour maximum starts at 0, as `MaximumWithZero` did. For integer types I can stop scanning once the maximum reaches the type's limit. The old position formula `value * 1.0 - offset` equals `value - offset` exactly, and colours become `min(value * scale, upper)` with an upper of 1.0 for alpha only. A missing or list alpha still means opaque. The old count checks (y, z and colour channels matching x's count) become checks that each column exists and is scalar, with the element's `recordCount` as the count; that should be equivalent, but I'll confirm it.

Other pieces must move with this. `PlyFile` needs a static header-only factory that leaves the stream at the body. The binary body reader should share its fixed-record-size and bytes-left logic with the new reader instead of keeping a private copy. Prefaulting the output arrays before writing is a cheap extra.

Tests should load the same cloud as ASCII, binary little-endian and binary big-endian, and expect bit-identical positions, origin and colours. They should cover a vertex element with a list property (fallback route), a missing alpha, integer channels that reach their maximum, a NaN first coordinate, and a truncated binary body that must fail and leave the cloud cleared. A file with more records than one block will exercise the running minimum across blocks.